Filling a menu whose entries carry counts calls setStyle on the menu once for every counted entry. Each call repolishes the whole menu, so a menu with many counts does the same repolish over and over. Menus with counts should get the count style once, and the way they look should not change.

Right now MenuAction::fill goes through the entries and, for each one whose count is set, calls menu.setStyle(MenuCountStyle::instance()). Setting a style on a widget repolishes it. So a menu with several counted entries is repolished once per counted entry. The result is the same every time, because the style is a single shared instance. The first call is the only one that does anything useful. I considered a guard inside the loop, such as comparing menu.style() with the instance before setting it. It is simpler and clearer to decide up front: check with std::any_of whether any entry has count.has_value(), set the style once before the loop, and keep a comment saying why. That needs the <algorithm> include.

The edge cases: if no entry has a count, the style is never touched, as before. The separator and other entry handling stays as it is. The style is now in place before any action is added rather than partway through, which probably does no harm because a repolish covers the whole menu anyway. A test should fill a menu with several counted entries and check that it ends up with MenuCountStyle. It should also fill a menu without counts and check that the style is unchanged.